The daemon protocol's wire description is written out twice, once in the client proxy and once in the exported service, each listing every selector with its argument and reply shape. Adding or changing an operation means editing both copies by hand, and they can drift apart. The protocol itself should be the single source of what each operation sends and returns.

Today VelkoraDaemonProxy::interface() and ExportedDaemonService::interface() each build an NSXPCInterface named "VelkoraDaemonProtocol" from the same six entries. Ping has no argument and a text reply. Health, snapshot, capabilities and policy have no argument and a data-and-text reply. Perform takes data and replies with data and text. Nothing but care keeps the two copies in step. I plan to put a constexpr std::array of six Method entries, plus protocolName, on VelkoraDaemonProtocol itself, next to the selector constants it already holds. Each entry records the selector, whether it takesData and whether it repliesWithOneText. That keeps the header free of the platform enums, so a transport without an object runtime can read it too. I need <array> for this.

A generic NSXPCInterface::interfaceWithProtocol<Protocol>() then maps the two flags to NSXPCArgument and NSXPCReplyShape, and both sides call it. Declaration order matters, so I keep the entries in the old order. A test should check that the built interface has the same name, the same six selectors in order, and the same argument and reply shape for each as before.